The stream simulator's fault injection cannot yet provoke three failures that the reader has to survive. Noise between records always keeps clear of record starts and line ends. A record never arrives with a stray line break inside it. A hang-up never catches a record halfway through the line. I want `--garbage-any` noise that may hold any byte, `--broken` records that carry a CR, LF or CR LF inside their second field, and `--hangup-in-flight` hang-ups that drop the device partway through a record. Each fault needs to be reported exactly enough that tests can check what the reader kept.

The fault injector already plans steps through `Next(record, available)`. A step carries garbage, cuts for split writes, and a record count for bursts. The existing tests drive it through the `Plan` helper and through repeated `Next` calls, as the burst test does against `kMaxBurstRecords`. None of the current faults produces a stray `$`, CR or LF in the middle of the stream, and none leaves a record unfinished when the device goes away. Those are exactly the cases where a reader can merge two records or keep a half line, so they are what I need to exercise.

For any-byte garbage, the one rule I keep is that the last byte is a CR or LF. If the noise could end mid-line, it would join onto the record after it. Neither the report nor a test could then say which record the reader should have accepted. The inside of the noise may hold `$` and line ends freely, within `kMaxGarbageBytes`. The unit test checks that the last byte is always a line end and that CR and LF endings both appear often. It also checks that a fair number of samples contain `$` and inner line breaks, which proves the option really widens the alphabet.

For a broken record, I put the break inside the second field rather than at a random offset. That way the first part is a plausible record start and the second part holds no header to resync on. With the test record `$KVMGD,+00042,...`, the break offset can only be 7 through 12. The break itself is one of CR, LF or CR LF. A broken record goes out in one write with no cuts, even when split is set to 1.0. Combining the two faults would make the reported break position ambiguous. Three edge cases need pinning. An empty second field breaks right after its comma, so `$MGD,,x` gives 5. A one-byte field gives 7. A record with no comma gives 0, which means no break at all.

For hang-up in flight, I want the injector to choose a flight: 0 to 4 whole records, then a cut of the next one. The cut runs from 1 byte up to all but its CR LF. Half the time it takes the hardest cut, just short of the line end. Half the time the device closes at once, otherwise after a linger of up to `kMaxFlightLingerMs`. The last record left must never go out whole, so starting from item 8 of 10 allows at most one whole record. A record with nothing before its line end gives a cut of 0. The test pins the count set, the cut bounds, both halves within a tolerance over 1000 draws, and the longest linger.

The simulator has to follow these choices. `HangUp` needs the index of the next item, so that records sent in flight are passed over and the send loop stops if they were the last ones. Broken records need their own send path. The report needs each record's source line so that the integration tests can match every event to a line of the file. I want to add an option to keep the device open after the run; that probably matters for the in-flight test.

Beyond these unit tests, the stream tests should check the whole chain. The reader must get the report's bytes, and every line of the file must be sent once and in order. A broken record must equal its line with one break inserted where the report says, and a cut record must be a prefix of its line.